Keeping the old file as ".pre-restore" during a restore is not all-or-nothing. The earlier ".pre-restore" is deleted first and the new one is put in place afterwards. If the process stops in between, or the link fails with an ordinary error, the user ends up with no ".pre-restore" at all, and the previous one is gone. Replacing the kept file should be a single step: at every moment either the earlier ".pre-restore" or the new one exists. Any leftover from a stop half way should be something start-up already cleans away.

Today `keep_old_file` starts by unlinking `kept`, tolerating only ENOENT, and then hard-links `live` to `kept`. When the file system has no hard links, it copies the file with `copy_into_new_file`, applies mode and group, and renames the copy over `kept`. The copy branch already ends in a rename, but the unlink at the top runs before either branch. So the earlier ".pre-restore" is destroyed before anything replaces it. A stop between the unlink and the link leaves nothing kept. So does a link failure that `links_unsupported` doesn't accept, such as EIO or ENOSPC, or a failure while copying.

The fix is to give the hard link the same treatment as the copy. I create the second name under a temporary restore-copy name beside the live file, then `rename` it over `kept`. Rename replaces the target in one step, so the unlink is no longer needed. The temporary name uses the same pattern that start-up already recognises and removes, so a stop before the rename leaves only a stray name, not a lost file. Removing a stray hard link only drops a name, so the live file is untouched. I should still check that the start-up sweep does nothing more than unlink what it finds.

To share the naming, I'm pulling the pattern out of `copy_into_new_file` into `free_copy_name`. It calls `mkostemp` to reserve a unique name, then closes and unlinks it and returns the name. `link` cannot target an existing file, so the name has to be free. The copy path then opens that name with `O_CREAT | O_EXCL` and mode 0600, as `mkostemp` would have. `link_beside` links to it and wraps the result in a `RestoreCopy`. Probably `RestoreCopy` removes its path when dropped unless released, which gives the cleanup on every error path for both branches. `second_name_or_copy` tries the link first and falls back to the copy only when `links_unsupported(errno)`. `keep_old_file` then just renames and releases. The other option is to keep the unlink and make the window smaller, but that never closes it.

There is an edge case: between freeing the name and reusing it, another process could take it. Then `link` or `open` with `O_EXCL` fails with EEXIST. That is not counted as unsupported, so it is reported as a copy error rather than retried. Given the random suffix that seems acceptable, but I'll note it. Errors from `free_copy_name` travel as a plain errno. That lets `link_beside` keep returning an int for the `links_unsupported` check, and it is turned into text with `copy_error` only at the edges. `take_mode_and_group` returns a `Status`, so its error has to be rewrapped inside `second_name_or_copy`.

`sync_folder(kept)` still runs after the rename. The linked file already has the right mode and group since it is the same inode, so only the copy branch needs `take_mode_and_group`. I need to check other callers of `copy_into_new_file` to confirm the change in how the name is created doesn't change their behaviour.

Tests should pin down four things. After a restore on a file system with hard links, ".pre-restore" shares the live file's inode and no restore-copy names remain. When the link fails with a non-unsupported error, the earlier ".pre-restore" is still present with its old contents. When links are unsupported, a full copy with the old mode lands at ".pre-restore". And a leftover temporary link is removed at start-up while the live file survives.